The composer throws away work without warning. "Remove all" clears the scene immediately, and loading a scene replaces the current one without asking. After an image layer is saved to a BMP, its picture is still considered edited. Loading a scene also keeps parts of whatever scene came before it: the ground picture stays when the file has none, and the view's background colour and camera height are not restored. The composer should ask before dropping unsaved work. Saving a layer picture should count as keeping it. A loaded scene should look exactly as it was saved.

Right now `OnRemoveAll` calls `ClearScene` unconditionally, and `OnLoadScene` goes straight to the file picker. Neither checks whether the current scene holds changes that no file keeps. `OnSaveScene` asks for a path and calls `SaveScene`, which builds a `SceneHeader` inline and writes it. Nothing records what was saved, so there is no baseline to compare the scene against later. `OnSaveLayer` renames an image layer to the saved path, but the layer's texels stay flagged as edited, so any check for unsaved picture edits would keep complaining after a successful save.

I want one notion of "kept". The header construction moves into a `CurrentHeader` helper so that saving and comparing use the same data. `MarkSceneKept` stores the scene text in `m_keptScene`. It runs after a successful `SaveScene`, at the end of `LoadScene`, and from `Initialise`, so a fresh composer counts as clean. `ConfirmDroppingScene` then guards Remove all and Load. I prefer comparing serialised text to a dirty flag set by every handler, because many paths modify layers and a flag would be easy to miss somewhere. Picture edits don't appear in the scene text, so those rely on the texels' `edited` flag. That is why `OnSaveLayer` must clear it, but only for plain image layers, the same condition under which it adopts the new name. `OnSaveScene` delegates to `SaveSceneAs`, which offers to save edited pictures before writing the scene.

The loading problem comes from `LoadScene` only ever turning the ground on. I'll call a new `ComposerView::ClearGround` and reset `m_groundEnabled` first, so a file with no ground, or with a ground picture that can't be read, really ends up with none. The background and camera height need header fields, `hasBackground`, `background` and `cameraHeight`, which probably have to be added to `SceneFile`. When a field is absent I fall back to what a new composer starts with: grey `{0.5f, 0.5f, 0.5f}` for the viewport with white swatches, and 50 on the camera height slider. Setting a colour that is present needs a shared `ApplyBackgroundColour`, split out of `OnBackgroundSwatch`, so the swatch, the viewport and the pen preview stay in sync. The render command-line path should honour the same fields.

Also on the list: `reject()` needs a prompt so Escape and the close box ask before discarding. Undo may now act on a layer other than the selected one. Tool buttons should show which tool is active. `MarkSceneKept` in `LoadScene` has to run after the controls are written back, otherwise the loaded scene would immediately count as changed.

Tests should check several things. Load then save, and then Remove all, without any prompt. An edited picture that is then saved through `OnSaveLayer` no longer counts as unsaved. Loading a ground-less file after one that had a ground leaves the ground off. Background colour and camera height survive a save and load round trip. Older files without those fields get the defaults.